The Skerrow backend explains upload and name failures worse than the other backends. When the upload source fails or ends early, it logs a short line and returns FAILED, but the caller gets no failure text to pass on. An upload that sends fewer bytes than the file size also fails without any reason. Read refuses a bad item id with no log and no text. I want Skerrow to report these cases the way the other backends do, with the same log wording and the same failure text, so users see why a transfer or name was refused.

Today Skerrow's UploadResult does its own checks. If the context is cancelled, or the call failed and the handle is cancelled, it returns READ_CANCELED. If the source failed or ran short, it logs "source ended/failed after N bytes" and returns FAILED. Otherwise it passes rc through, except that a READ_CANCELED rc with no cancel seen becomes FAILED. Read returns INVALID_NAME for a null or unsafe id and says nothing. Upload logs its own "refused name or folder" line. UploadSimpleItem's reply handler returns FAILED when ctx->sent differs from the size, and leaves no trace at all. Pellmoor, FennickDrive and the shared curl upload outcome each have their own copy of the cancel and source checks, and the three copies word their logs alike, while Skerrow's wording differs.

I'll route all of them through shared helpers. UploadSideOutcome reads what the read side saw, and probably logs and notes the failure text. NoteShortUpload handles a byte count that falls short of the size. AcceptItemId and AcceptItemName handle names. I prefer this to adding NoteFailureText calls beside each of Skerrow's checks, because the copies would keep drifting apart, and the point is one wording everywhere. Skerrow has no URL at hand in these places, so it passes an empty string.

I want to keep each backend's status codes. Skerrow's mapping stays: a cancel gives READ_CANCELED, any other read-side failure gives FAILED, and a short upload in UploadSimpleItem gives FAILED. The other backends keep FILE_WRITE_FAILED. Skerrow also keeps its cancel condition: I pass rc != SUCCESS, so a cancelled handle counts only when the call failed. Pellmoor and FennickDrive pass true, because there the handle may be cancelled before the reply is read. The final mapping of a stray READ_CANCELED rc to FAILED stays as it is. In Upload, the parent check still applies only when a parent is given. Read used to test for a null id itself, so I need to confirm that AcceptItemId treats null as refused. FennickDrive's SetFileTime depends on the same thing. The old Upload log printed the filename; I need to check that the name helper still logs the refused name.

Tests should pin down the following for Skerrow. A cancelled upload still yields READ_CANCELED. A source that ends early or fails yields FAILED and puts text in extra. An upload whose sent count falls short of the size fails with text, not silently. Read with an unsafe or null id yields INVALID_NAME and a logged reason. Upload with an unsafe filename or parent yields INVALID_NAME. A successful simple upload still fills the file data.